The stochastic-process walk frames (1D, 2D, 3D random walks and the ensemble screens) each carry their own private one-letter formatting helpers, F for fixed-point and I for truncated whole numbers, copied into several source files. The copies can drift apart, and the cryptic names make the read-out code hard to follow. I want the whole-number formatting of lattice positions and scales defined once and shared by all the walk screens. The fixed-point wrapper should go away in favour of calling the number formatter directly. Nothing on screen should change.

Each source file of the walks frame opens an anonymous namespace holding its own F(v, p, d), which just forwards to num::fixed, and I(v), which casts the double to long long and passes it to num::integer. The 1D/2D file has both, the 3D file has both, and the ensemble file has F alone. They are identical today, but three private copies of the same behaviour invite drift. The names also make every setText call harder to read: F(R, 5, 2) tells the reader nothing unless they go and find the definition.

F is a pure pass-through, so I will drop it and call num::fixed(v, p, d) at every call site. That keeps precision and digit arguments exactly as they are. I is different. It does real work: it truncates toward zero via static_cast<long long> before formatting, and that step should be defined once. I will declare it in the shared walks_frame header next to fillListing and the State g. I will name it wholeNumber and give it a doc comment stating the truncation. I will define it in this file, just after the anonymous namespace. The 1D/2D file and the 3D file pick it up with a using declaration, the same way they already do for g.

Inlining num::integer(static_cast<long long>(x)) everywhere is the obvious alternative, but I reject it. It spreads the cast across sixteen call sites, and each one could differ in how it rounds. One named function keeps the truncation rule in a single place. For fixed, inlining is right, because the wrapper adds nothing.

Edge cases come from the cast. Truncation toward zero means a value like -2.7 prints as -2, not -3. The lattice walks only produce integral positions, so this matters mainly for the plot scales from walks::NiceScale and plotScale2D and for sceneScale3D. Whatever those return is still truncated exactly as before, so the output is unchanged. Very large doubles overflowing long long behave just as they did before. The 2D fixed-radius branch still appends the degree sign, the separators in each listing stay as they were, and the Custom-law Edit52 text still uses three digits of precision.

Other places need the same sweep. The ensemble file's show1D and show2D use F for the extremes, means, rms, histogram width and expected drift, so every one becomes num::fixed with the same arguments. In the 3D file, runWalk3D's listing and showEnd3D's end point, scale labels and spherical read-out switch to wholeNumber and num::fixed. Some long concatenations will need rewrapping to fit the line length. I should also check that nothing else in the project still refers to a local F or I once the copies are gone.

A test should pin wholeNumber itself: 3.0 gives "3", -2.7 gives "-2", 0.9 gives "0". It should also check a couple of composite read-outs, for instance that a lattice 2D end point formats as "[x,y] - R = ..." with the same fixed-point text as before. Because the change is meant to be behaviour-neutral, it is worth comparing a seeded walk's listing text before and after the refactor.